Several dialogs lay out their fields as label-and-control pairs in a grid, and each one works out row and column positions by hand with the same index arithmetic, three pairs to a row. One copy even keeps a local lambda for it. This makes the forms hard to change and easy to get wrong when a field must move down a row or a checkbox needs no label. I want one shared, tested way to fill such a grid across and then down. It should allow gaps, control-only cells and buttons used as labels.

Today each TForm36 variant makes a QGridLayout on its group box and places widgets with index / 3 for the row and (index % 3) * 2 for the label column. One file does this through a free function, denjiPlace. Another uses a lambda, place, that takes either a label string or a ready-made label widget such as SpeedButton1. The checkboxes are added straight to the control column by the same formula. In one form they also get a "+ 1" on the row so the flags sit a row lower. Every caller keeps its own running index, and that bookkeeping is where mistakes creep in.

I plan a small Platform::PairGrid that owns the cursor. It installs a QGridLayout on the owner widget. add(text, control) makes a QLabel in the label column. add(widget, control) uses the given widget as the label. addControl(control) fills only the control column. skip(n) steps over n pair slots. The pairs per row is a constructor argument, probably defaulting to three to match the existing forms. A small object is cleaner than sharing the old free function, because it hides the index entirely. It also turns the "flags a row lower" case into skip(3) in place of special arithmetic. That keeps the same column on the next row, as the old index / 3 + 1 did.

Both TForm36 files need converting, and their QGridLayout and QLabel includes can go. Other forms with the same pattern probably deserve a look. The test should fix the geometry with a non-default width of 2. It should check that a text label lands at (0,0) with its control beside it, and that a widget label is used as given. A skip must leave both cells empty, and wrapping must go to the next row. addControl must leave its label cell empty. The test should also check that the layout really is installed on the owner.